The test for attempts on record writes its fixture file with a hand-rolled QFile sequence: open, assert, write, close. Other tests in the suite do the same, and there is a shared test helper for writing a file's bytes. This test should use that helper so fixture writing stays uniform and the test body shows only what it checks.

Today the test builds the sealed and plain lines into one byte string. It opens a QFile on "r.jsonl" in the temporary dir and asserts the open succeeded. It then writes and closes the file and later passes results.fileName() to AttemptsInResults for each case. That boilerplate is probably repeated across test files, and a support header for writing file bytes exists for this. I switch to WriteFileBytes from support/file_bytes.h and keep the path as a QString, so the loop passes that path directly rather than asking a QFile for its name. The QFile include is no longer needed. I don't add a local helper, because that would copy the duplication the shared one removes.

One thing to check is the failure behaviour. The old code stopped the test with ASSERT_TRUE when the open failed. I need to confirm the helper reports a write failure in a way that still fails the test loudly, and doesn't leave later expectations running against a missing file. The cases and expected counts stay the same, including the check that "none.jsonl" yields an empty AttemptsOnRecord.